The app's own buttons can't really be used from the keyboard. That covers pill buttons, icon buttons, transport buttons, switches and the segments of a segmented control. Tab should stop on each of them and show a clear ring in the theme's accent colour. Return and keypad Enter should activate the focused button, not only Space. A mouse click must still run the button without pulling the focus away, so someone typing in a field keeps their place. This matters for keyboard-only and assistive-technology users, and the main window and settings window both depend on these controls.

The kit widgets are all QAbstractButton subclasses: PillButton, IconButton, TransportButton, SwitchButton, and the segments that SegmentedControl hands out through segment(). They are painted by hand with Theme colours, which is probably why the focus state has never been drawn. I still need to check each class's focus policy and its key handling. As far as I know, Qt's stock button activates on Space and not on Return. If these buttons also take focus on click, a click would steal focus from whatever field the user was editing.

The behaviour I want has three parts. The buttons are tab-only focus targets, so a mouse click runs them but leaves focus where it was. When the focus came from the keyboard, they draw a ring in Theme::accent(). Return and keypad Enter click them. The obvious shortcut is a strong focus policy plus the style's default focus rectangle, and I don't want either. Strong focus breaks the click case. The default rectangle doesn't match the dark theme and may not show at all on a custom-painted widget. So each widget's paint path has to draw the accent ring, and their key handling has to accept Return and Enter with the keypad modifier.

The segmented control needs its own care. Tab should land on the chosen segment, not walk through every segment. That chosen segment then needs the same ring and the same Return/Enter activation as the other buttons.

This change is the kit test that pins all of this down, and it covers every button type in one loop. A window with the theme background holds a QLineEdit and one of each button. For each button the test does three things. First it focuses the field, mouse-clicks the button, and expects exactly one clicked signal with the field still focused. It records the count of accent-coloured pixels in the button's grab at that point. Second it reaches the button by Tab. It walks the focus chain from the field to find the widget just before the button, focuses that, and sends Tab. Then it asserts the button has focus and that its accent pixel count exceeds the earlier count by more than 30. Third it sends Return and keypad Enter and waits for the second and third clicks, with focus still on the button.

Several details keep the test honest. The pixel match allows a distance of under 40 per channel, so antialiased edges of the ring still count. The baseline comes from the same button, so a button already drawn in the accent colour doesn't fail the check. For the segmented control I use segment(1). The mouse click has just made that segment the chosen one, so the focus-chain search treats any sibling inside the control as the entry point. The search asserts if it loops back to the field, so a button missing from the chain fails clearly instead of spinning. The activations are waited for with test::waitUntil, so the Return and Enter checks pass even if the button clicks on a queued or delayed path. The window must be active before any key is sent, so I wait on QApplication::activeWindow() first.

Other tests lean on the same behaviour. A ContentView test checks that every Tab stop in the main window visibly changes as focus arrives. The settings window tests walk sections and pages by Tab and Return. The shortcut monitor tests now run in a QMainWindow, and one of them covers Return and Escape in a dialog field. I'll have to check that the shortcut recorder doesn't treat the held Return that started a recording as the combo being recorded.